Loading a large account's content file is slower and allocates more than it should. For every file the reader makes separate heap copies of the checksum and the date, even though almost all of them are a 40-digit hex SHA-1 and a plain ASCII date. It then walks every folder and file a second time to build the id lookups. I want the content file read in one pass with far fewer allocations, and the result must not change. Checksums, dates and names must decode as they do now, malformed input must still be rejected, and when two items share an id, the later one must still win.

Right now `ContentFileReader::readFolder` and `readFile` push each new folder and file into the `folders_` and `files_` vectors. `AccountContent::addReadRooms` then walks both vectors and inserts each item into `foldersById_` or `filesById_`. That second walk visits every item again, long after it has left the cache. For each file, `toChecksum` builds a `QByteArray` and `File::setChecksum` copies it. For the date, `toText` builds a `QString`, even though `File` stores a usual-form date as digits and keeps a string only for odd ones.

For the index, I'll have the reader fill an `IdIndex` for folders by id and one for files by document id as it goes. The header will hand them out with move-only takers, and `addReadRooms` will merge them in. The contract still matters: of two items with one id, the later one is found. Inserting in file order gives that, provided `IdIndex::insert` replaces an existing entry. I still need to confirm that, and also that `merge` lets the incoming entries win over anything already in the account's indexes, as the old loop of inserts did.

For the checksum, I'll make `File::setChecksum` take a `QByteArrayView`, so a 40-character value of plain hex can decode into a 20-byte stack buffer and be handed over with no allocation. Any other even-length run of hex still decodes into a `QByteArray`. Anything else, whether odd length, non-hex digits or entity references, falls back to `toText` and `QByteArray::fromHex`, exactly as before. An odd length makes the hex decoder refuse before reading any digit. For the date, `File` gets a `QLatin1String` overload of `setDate`, and `dateDigits` becomes a template so both overloads share it. I'll pull the plain-text test out of `toText` so both it and the date path can use it. Plain here means printable ASCII without '<' or '&', so Latin-1 equals the bytes. Control bytes and '<' must still make `toText` fail, and '&' and high bytes must still go through reference decoding and UTF-8.

Because the checksum and date are now written straight into the `File`, I'll parse the numeric and text attributes first, then create the file, then set those two. A failure there returns false before the file is added to a folder or an index, so nothing partial leaks out.

`readAttributes` currently compares every candidate name in turn. Since the writer emits attributes in a fixed order, I'll start the search at the slot after the last match and wrap around. Making `Attribute::name` a `QByteArrayView` lets me reject on size before comparing bytes. Unknown names and repeats still fail through `found` and `present`, and the wrap keeps any order accepted. For names this short I'll use a small byte loop instead of `memcmp`, in `readElementName` and `startsWith` too. I expect that to help, but I'll confirm it with the benchmark, which I'm also making more realistic: 1–64 KiB files across 100 folders in 4 rooms.

Tests should pin down these cases:
- a 40-digit checksum and a checksum of another even length, both giving the same bytes as before;
- a checksum written with character references, and odd-length or non-hex checksums, matching `fromHex` behaviour;
- a usual-form date and an unusual date, including one with an entity or a non-ASCII character;
- attributes in writer order, in shuffled order, duplicated, and unknown;
- duplicate folder ids and duplicate document ids, where the later item must be the one found after loading.